The tests check tooltips by reading each control's toolTip property. They never check what a user actually sees when the pointer rests on a control, so a tip set some other way, or one that never appears, goes unnoticed. The tests should check the tip that is really shown, so that truncated captions are known to reveal their full text on hover.

Today the test support code offers clicking and typing through act and reading box texts through texts, but nothing for tooltips. The tests compare control->toolTip() directly. That only reads the stored property. If the application answers the tooltip event itself, or the tip is suppressed, the property and the visible tip disagree and the tests pass or fail for the wrong reason. I want a support helper that does what hovering does. It hides any current tip, sends a QHelpEvent of type ToolTip at the control's centre with the matching global position, and returns QToolTip::text() only if QToolTip::isVisible(), otherwise an empty string. It hides the tip again at the end so later checks start clean.

I declare it in the support header with a one-line comment and add the QToolTip include. The callers then switch from toolTip() to the helper. That covers the VAT result comparisons, the markup label check and the caption loop, which also checks that the accessible name equals the shown tip and that the accessible description is empty. An empty result needs to mean "no tip", because callers fall back to the control's text. The txtPrice "This box is full" check stays on the property.